Opening a web address (the donation page, the FAQ, the About window's links, the "Site web" answer after an update check) currently goes through one process-wide opener that anything can replace. When no browser is available, nothing tells the user. Each caller should receive the opener it uses, so that an opening that fails can be reported over the right window. Tests and the update-check fuzzer should then be able to supply their own opener without touching global state.

Right now the fuzzer installs a global URL opener through Fncts::SetOuvreurUrl inside Installer(), next to the dialogue and alert handlers. For the "Site web" answer (Reponse == 1) it checks that the address VrfVerMaJ opens has an https scheme. The About code elsewhere does the same with a QDesktopServices-backed global. Because the opener is hidden state, nobody can tell the caller that an opening failed, and tests have to save and restore the old handler. I am removing the global and passing the opener explicitly. The About functions now take a Bureau::Ouvreur, and VrfVerMaJ takes a callable after the texts argument.

In the fuzzer that means the ouvrir_url.h include goes, and the https check moves out of Installer() into a lambda handed straight to VrfVerMaJ in LLVMFuzzerTestOneInput. The condition stays exactly the same: it verifies only when Reponse is 1, and it compares the scheme without regard to case. Installer() still sets the dialogue and alert handlers. I also need to check that every other caller of VrfVerMaJ passes an opener now.